The test for "do @p without arguments passes none on" cannot catch a regression. It calls the procedure from the top level, where there are no arguments to leak. A procedure called without arguments from inside one that has them must see empty arguments, not its caller's.

The current case runs "do @p" and then "do @p y" from main.cmd and expects "[]" followed by "[y]y". Because the bare call happens at the outermost level, which has no arguments, it would print "[]" even if an argument-less call simply reused whatever arguments were active. So the comment's claim that nothing is passed on is never tested in the situation where it matters. I reshape the case so that main.cmd calls p with y, and p prints its argument. Then p calls a second procedure q with no arguments, and q prints the same thing. That gives the expected "[y]y\r\n[]\r\n".

I check both forms, the $1 substitution inside the quoted string and the _1 value, in both procedures. That way a leak through either one shows up: "[y]y" from q would fail the test. The order matters too. q's output comes after p's own display, which shows that p's arguments are intact before the nested call. Whether the interpreter already behaves this way still needs a run of the suite. If the new case fails, the argument handling for a bare do call needs fixing.